In the line view, when the store drops a device-control request to make room, the lines shown for its completion change. The completion's block was counted with the request's decoded input, such as "BaudRate - 9600", but later renders decode without it. The rows then no longer match the block they were counted for. A block should keep showing what it was counted with for as long as it is displayed.

Today the line view's rows keep only the record and the previous record. RenderRecordLine decodes a device-control request through DescribeIoctl, which reads record->pair each time it is called. When the store drops the request, it breaks the completion's link to it. Rows that were counted with the decoded parameter lines are then rendered without them. The lines are fewer than the row count, and the parameters disappear. I cannot keep the pair alive inside the store, because the store has to let it go.

So I want the rows to hold the pair themselves. The line view gets a DisplayRecord override that passes record->pair to AddRecordRows, but only for kMajorDeviceControl; every other record gets an empty pointer, so it holds nothing extra. RenderRecordLine takes an optional pair and uses it when given, else r.pair. DescribeIoctl gains an overload that takes the pair explicitly. RenderRow passes row.pair.

A test should fill the store to a capacity of 2 and show a control request and its completion. It then shows one more record so the request leaves the store. The test checks that the completion's block still shows the baud rate line. After a refilter, the block is rebuilt from the completion alone and is one row shorter.